Reading a mail file that must lie under a given folder currently takes two separate steps: checking the path against the folder, then opening it. Nothing ties the file that is read to the place that was checked, so a folder along the path that changes between the two steps can make the reader return a file from somewhere else. I want one way to open a regular file that keeps it only when the file actually opened lies within the folder. When no file comes back, it should report whether a file was there but outside, as opposed to missing, unreadable or not a regular file.

Today `RegularFile::open` opens without blocking and checks the descriptor, so the kind of file can't change between check and open. With `Links::Refuse` it rejects a link at the last component. Separately, `resolvedPath` canonicalises a folder, and there is a check that a path, with its links resolved, is the root or lies inside it. `APathLiesWithinAFolderAsItsLinksResolve` exercises that check. A caller that wants a file under a root has to call the containment check and then `open`. The answer about where the path leads comes from an earlier look at the path, not from the descriptor that is then read.

The fix is to decide placement from the file as opened. I'll add a static `openWithin(path, resolvedRoot)` that behaves like `open` with `Links::Refuse` but keeps the file only if it lies within the root. It returns a small `FileWithin` holding the optional file and an `outside` flag. The flag matters because a caller probably wants to treat "there, but elsewhere" differently from "absent" or "wrong kind". A file whose place cannot be determined counts as outside. I considered running the existing path check and then opening, but that keeps the same gap between look and read. To share the descriptor-to-holder step between `open` and the new function, I'll factor out a private `adopt(int fd)` that wraps a descriptor naming a regular file and closes it otherwise.

The rule I intend is this. A path with no link anywhere on it is placed as written, with `..` taken at face value. A path that crosses a link is placed where its descriptor actually leads. The edge cases that must come out right are these:
- `mail/box/../box/m.emlx` is inside.
- `mail/box/../../mail-old/m.emlx` is outside.
- A path through `kept`, a link to a folder within the root, is inside.
- A path through `moved`, a link to the root itself, is inside.
- A path through `out`, a link to the sibling, is outside.
- The sibling `mail-old` is outside, even though its name starts with the root's.

A link at the last component is refused as `open` refuses it, and that is not "outside". The same holds for a missing file and for a directory.

The root handed in is the result of `resolvedPath` on `home()/moved`, so the comparison is against the canonical folder, not the link. Paths that reach it through `moved` still have to be recognised as inside.

For the tests, the folder layout is now needed twice, so I'll move it into a `linkedFolders()` helper on the fixture, returning the `mail` and `outside` paths. The existing test will then destructure it. The two `m.emlx` files currently both hold "x". I'll give them distinct contents, "inside" and "outside", so a read shows which file was actually opened. The existing test only compares paths, so the new contents leave it unaffected.

The new test, `AFileIsOpenedWithinAFolderOnlyWhereItLiesAsOpened`, adds the `kept` folder link and a `link.emlx` file link. For each case it asserts the `outside` flag and whether a file came back, and when one did, that `readAll` yields the expected bytes. Callers that now do the check and the open in two steps probably should move to the new call, and I still need to look at where they are.